While a take is copied out, the "Memory Decode" progress title is rebuilt on the heap at every update, and a long take means a great many updates inside the write loop. The title should keep its exact wording and count, without allocating memory each time.

Inside copyTake, every time passes exceeds passesPerTitleUpdate, the code increments recordingState.saveBlocks. It then builds a std::string by concatenating " Wait...Memory Decode : " with std::to_string of saveBlocks plus saveBlocksShownOffset, and passes c_str() to setWindowTitle. Each update therefore costs at least one heap allocation, right in the loop that writes words to WavOutputFile. On a large take that adds up to a great many allocations. This loop probably runs on the take writer thread, which I would rather keep free of allocator traffic. So I am formatting into a fixed char buffer on the stack with std::snprintf and handing that buffer to setWindowTitle.

A 48-byte buffer holds the 24-character prefix, a full-width signed int and the terminator, and snprintf truncates rather than overruns in any case. I still need to check two things: that the sum really is an int, so that %d matches it, or else add a cast; and that <cstdio> is included. A test should pin down that the title text stays byte-for-byte what the string version produced, including at zero, at large counts and with a nonzero offset.